The decoder now understands Deflate64 as well as Deflate, but the fuzz target that feeds it arbitrary bytes only exercises plain Deflate. Deflate64 paths get no fuzzing at all: the 64 KiB reach, length code 285 with its sixteen extra bits, and distance codes 30 and 31. The fuzzer should also decode every input as Deflate64 and check that every way of the fast loop on this processor ends with the same result and the same output. Deflate64 has no oracle here, but disagreement between the ways is a finding. The existing zlib comparison for Deflate must stay as it is.

Today LLVMFuzzerTestOneInput runs inflateStream once per supported fast-loop way on a static Decoder. It flags any result of outputRefused or blockDecoded and checks each way's result and output against the first way's. It then asks zlib to decode the same bytes. If zlib succeeds, the first way must have returned streamDecoded with identical output. All of this runs under the default format, so Deflate64 is never reached.

inflateStream now takes a DeflateFormat, defaulting to deflateFormat. I could copy the loop, but the per-way agreement logic is the part worth sharing, so I'll lift it into a helper, decodeEveryWay. It takes the data, size and format, writes the first way's output into a caller-supplied string and returns the first way's result. The neither-decoded-nor-corrupt and the-ways-disagree findings then apply to both formats through the same code. The entry point calls it twice, Deflate64 first and then Deflate. Only the Deflate result and output go to zlib, because zlib knows nothing of Deflate64: symbol 285 means 3 plus sixteen bits there, and distance codes 30 and 31 are valid there, so comparing against zlib would be wrong. The same output string is reused. The helper assigns it on the first way, so whatever the Deflate64 pass left is overwritten before the zlib comparison. That only holds if at least one way runs, and it needs a look: if no way ran, the string would still hold Deflate64 output. The plain path presumably always exists, though.

The static Decoder is shared across both formats. startDecoder now sets decoder.format, so each inflateStream call should fully reset it. That is worth keeping in mind, because stale window history from the Deflate64 run must not leak into the Deflate run. The window is larger now (64 KiB of history), which makes the static object more important for fuzz throughput than a local one.

The header comment should say that Deflate64 has no oracle and that its ways must only agree. The Deflate64 unit tests in the decoder's test file pin down the actual semantics: far distances, long lengths, and matches across the window's move. The fuzzer pins down only consistency between ways and that a decode ends as decoded or corrupt.